A line added to an ini section can end up where the script reader never reads it. The reader stops a section at any line starting with "[", including a header with no "]", and new lines are appended at the section's end. Added lines, and the check for duplicates, should only cover the part of the section the reader actually sees.

AddLineOnce looks up the section, or creates it, and compares the new line against every line already there with SameTextAnsi. If none matches, it appends the line at the end. The in-memory section can still hold lines that follow a line beginning with "[" but lacking "]", because the profile rule does not count such a line as a header. The script reader does end the section there. So an appended line can sit past that point, where the script reader never sees it. The duplicate check has the same flaw: a matching line past the break makes the function return false, but the reader would never see that copy.

I find the first line that starts with '['. Both the duplicate search and the insertion point are limited to the lines before it, and the new line goes in just ahead of it with emplace. When no such line exists, the end is lines.end(), so the behaviour matches today's append. I only check starts_with('[') with no trimming. The other code that does this, EndsScriptSection, trims leading space first, so a line like "  [x" still needs a look. Tests should cover these cases: a line is inserted before an unclosed "[" line, a duplicate found only after that line does not block the add, and sections without any such line behave exactly as before.